The test helpers for an odd Board.cfg start and for reading a stored record back by the rules live inside one test file's anonymous namespace. Other format tests, such as ones that open saved matches and SGF games, need them too. They should be shared, with no duplication.

This test file defines OddStart, which fills a board with a nonstandard start cell by cell, and StoredGame, which reads a stored record through ReadRecord. StoredGame reports the reason when the read fails and returns an empty GameRecord. Both sit in the file's anonymous namespace, so no other test can reach them. Copying them into a second test would let the two versions drift apart. The shared formats support file already exposes Stored and StoredText, and it keeps a private Gnubg helper.

I'll move both functions into the support file, declare them in its header next to Stored and StoredText, and make Gnubg public at the same time. The header then has to include record/GameRecord.h, and the source needs record/RecordText.h for ReadRecord. In this file I drop the local copies and leave the Saved constant where it is. The existing tests act as the check: their results should not change, and the build should show no duplicate or ambiguous definitions.